Speech workers now send each fitted clip's samples back right after their answer line, yet the pool and the workers still carry clip file names around as if the clips lived on disk. Every pool makes its own folder in the working folder and passes it to each worker. Every request and answer names a clip file, and the caller deletes that file once the cue is laid. None of this does anything any more, and it leaves folders behind and clutters the conversation. The worker should be started with just a voice and sync|plain, and no clip paths should appear anywhere.

Today the worker mode expects exactly five arguments: the program, the mode, the voice, sync|plain and a folder. It calls QDir().mkpath on that folder and reads each request together with a clip file name through SpeechWorkerPool::readRequest. It queues pairs of request and file name for the forked child. In fit, the file name is only copied into the placement. The unfitted path builds a Placement with it, and the fitted path overwrites placement.clipFile after placeInMemory. The samples already travel in memory, so the name is a label for a file the worker never writes in this code. Yet it still costs a folder per pool, a "clip" field in every request and answer, and QFile::remove calls in SubtitlesToSpeech.

The cause is plumbing left over from when clips were written to disk. The pool still builds a "speech-workers-N" folder under WorkingFolder, with a static counter, and keeps clipFolder, folder() and a submitted counter. readRequest even refuses a line that lacks "clip". I could keep the field and send an empty string, but that keeps a protocol element with no meaning and a rejection rule tied to it. Dropping the whole thing is simpler and makes the conversation say what it does: one cue per line, an empty line to end a block, and an answer line followed by samples.

In the worker, I am dropping the folder argument. The argument check becomes four and the usage message loses FOLDER. The block becomes a plain vector of Request, and fit loses its clipFile parameter. The unfitted Placement gets an empty QString in the clipFile slot, and the fitted path passes placeInMemory straight to placementLine. The fork-failure and child-status error lines take the cue from block.front().cue instead of .first.cue. The QDir include goes.

Across the other files, requestLine and readRequest lose the clip parameter, and readRequest only insists on "cue". placementLine stops writing "clip" and readPlacement stops reading it. Worker::busy becomes a deque of Request. The pool constructor no longer makes a folder. The header comments lose the promise that files are removed. SubtitlesToSpeech drops both QFile::remove calls and its QFile include. The pool's code that starts the QProcess must stop passing the folder, or every worker will fail the argument check and exit with status 2. That part of the pool still needs a look, along with the destructor, which probably removed the folder.

There are edge cases to check. A worker that is stale or mismatched and still gets five arguments now prints the usage and exits. That is fine since both sides ship in one binary. CueFitting::Placement probably still has a clipFile member. It will be empty everywhere now, so any remaining reader of it, for example something that opens the file when samples are absent, needs checking. Otherwise it would quietly try to open an empty path. Requests without "clip" were rejected before and are accepted now, while a line without "cue" still yields the "Unreadable request" error line and exit 1.

A test should pin the round trip: requestLine followed by readRequest reproduces cue, text, timing, next, trackEnd and rate, and has no "clip" key. readRequest should return false on a line without "cue". placementLine should carry no "clip" field, and readPlacement should restore the numbers. Running the worker mode with a missing or extra argument should give status 2. It is also worth asserting that starting a pool no longer creates a folder in the working folder.